When Volume Recovery meets a FAT volume whose boot sectors and FATs are destroyed, the automatic format scan reads the device far more than the plain FAT scan does. The search that settles on FAT already walks the disk and finds the folders, but the FAT reader then reads the disk again to work out its geometry. When only a couple of folders survive, the search has already read the whole device, so the total read roughly doubles. The automatic scan should read the device about as much as the FAT scan alone, while still finding FAT32 and the files.

Today `CFormat` runs the volume search through `Finder()`. When no boot record is left, that search walks the device collecting FAT dot-entry folders before it decides the volume is FAT. After that, the FAT reader probably rebuilds its cluster geometry by scanning for folders on its own, so the same sectors are read twice. The fewer folders survive, the worse this gets. With two folders the search only settles after reaching the end of the device, and the reader then repeats the whole pass. The folders the search met are meant to be taken over by the FAT reader, but they are apparently not used for geometry. The fix is to hand that reader the folders directly, so it does not rediscover them.

I want the reader to trust handed-over folders only when they came from the same device, so `CFormat` gains a `Device()` accessor for the device the search read. Once reads happen in both the search and the reader, the unreadable-sector fold at the end of `Scan` should go through `ReadFailures()` rather than the raw `m_readFailures`. That way, a failure counted on the search's side still turns `RC_STOP` into `RC_READ_FAILED`. I still need to check how `ReadFailures()` adds up the counts, so that a failure is not counted twice. I am not making the dispatcher skip the search, because it has to keep deciding the file system.

The test starts from the `fatd32.img` fixture and zeroes sector 0, the backup boot at sector 6 and both FATs. It keeps either eight or two dot-entry sectors and clears the dot entries of the rest. It compares `bytesRead()` of a `MemDevice` under `CreateFatFormatScanner(&dev, 2)` with the same under `CreateFormatScanner`. It requires `FS_FAT32`, at least one file, and a dispatched read no more than 4 MiB above the FAT reader alone. That allowance covers the search's last batch and the boot-sector probes being read twice. The two-folder case is the one that pins down the full-device double read.